A host that attaches a monitor through the driver pipe can hang indefinitely. Today the pipe calls connect, write and read with no limit on how long they wait. The host also cannot tell whether any of its request reached the driver. It needs an exchange that gives up on a busy pipe or a silent driver after a bounded time. The exchange must also report whether nothing was sent or something was sent and left unanswered, so the host knows when to undo.

The pipe header today offers a connect, a WriteToPipe and a ReadFromPipe that returns an int32_t, plus ClosePipe. None of these takes a time limit or reports how many bytes got through before a stall. So a host has no way to separate "the driver never took a byte" from "it took the request but never answered", and that difference decides whether the monitor may be attached and needs undoing. I'll add timed siblings rather than change the existing calls, so other callers of the current calls keep working.

The new open reports four outcomes: connected, absent, busy and failed. Failed carries the platform error code. Open retries for up to a busy budget. On POSIX it keeps refusing an untrusted server as EACCES before writing anything. The timed write and read return a count plus a timed_out flag, because a peer closing and the deadline passing lead to different host outcomes.

Tests should cover a zero-byte write that times out versus one the peer closed, a partial write, and a short read at the deadline. They should also check that busy and absent each come back within the budget and are not reported as failures.